The sequencer needs to post its end-of-playback reports onto the window's message queue, on the window's thread, so they arrive like any other message. Today there is no way to run anything on that thread when the queue is polled. This is needed so end reports reach the window reliably.

Right now the message queue is a plain deque. Push appends, Reset replaces the whole QueueState with a fresh one, and Take pops the front message and updates key state. Nothing runs in between, so the sequencer can only post an end report from its own context, not from the window's thread at the point where the window asks for its next message. I am adding a single function-pointer hook, called at the top of Take before the queue is checked. Anything it pushes is then seen by that same Take.

A plain static pointer outside QueueState is enough for one consumer. Keeping it outside the struct means Reset, which rebuilds Queue, leaves the hook in place, and the header comment should say so. A null hook is skipped. A test should install a hook that pushes a message, check that Take returns it straight away, and check that the hook survives Reset.